When a puzzle is completed, all the game does now is stop the clock and show a plain message box with the time taken. The finished picture cannot be kept. The end of a game should go further. It should congratulate the player with the elapsed time in its own dialog. Then it should offer a choice: save the finished picture as a BMP or JPEG file, save it as a BMP and set it as the desktop wallpaper, or do nothing. Before saving, the player picks a panel frame and glue. Any failure should be reported clearly and not lost silently.

Right now RunCompletion takes the final time from TakeFinalTime with the clock's tick, builds a QMessageBox titled "パズル完成" with the hours, minutes and seconds, and returns once it closes. Nothing touches the finished picture. The signature only has the parent, the document and the clock, so a save dialog or the remembered folder has no way in. The fix starts by widening RunCompletion to also take a FileChooser and the VorpelSettings. Whoever calls it, probably the main frame, has to pass both, and the header comment needs rewriting to cover dialogs 138, 147 and 164.

The flow comes next. CongratulationDialog replaces the message box and is built from the same TakeFinalTime value. FinishedPictureDialog follows and its choice() picks the branch. SaveAsWallpaper and Save each run PanelDialog first and then compose. Nothing does nothing more. A framed picture needs PanelMask plus PanelArt for the document's panel, and only when GetPanel() is not zero. Otherwise ComposeFinishedPicture gets a null frame. CaptureFinishedPicture turns the composition into a buffer. Any of this can throw, for example when the puzzle's pictures can't produce the result, so I catch std::exception, show a warning under one message title, and return an empty optional so that neither branch shows a save dialog.

For the name, I use the FileChooser's saveFileAs and not QFileDialog directly, because tests need to script it. The start folder is read from settings under a path key, and the user's Pictures location is the fallback. The chosen path is written back only when it's non-empty, so cancelling doesn't erase the remembered folder. Plain saving offers the JPEG and BMP filters. The wallpaper branch offers only BMP and must always write a BMP. If the name resolves to anything other than BMP, I append ".bmp" and don't trust the filter. Cancelling in that branch leaves the wallpaper alone.

Mapping a name to a file and format is its own small public function, pictureTarget, so it can be unit-tested without dialogs. A ".bmp" suffix in any case means BMP, and ".jpg" or ".jpeg" means JPEG. Any other name gets the chosen filter's extension, taken from filterExtension and lower-cased, appended, and takes that format. I keep PictureFormat and PictureTarget in the header next to it. Writing goes through WriteBmp or WriteJpeg on a std::filesystem::path. I build that path with QFile::encodeName so names with non-ASCII characters reach the writers intact. A write failure is a warning naming the native-separator path and the exception text.

For the wallpaper, once the BMP is written I pass its absolute path to SetDesktopWallpaper. That returns an empty string on success or a reason on failure. On failure I tell the user the reason and where the picture was still saved, since the file is not lost.

Tests should drive the whole modal chain with a script of dialog answers. They should check that the congratulation shows the right time, that the choice dialog defaults to Save, and that the panel dialog starts at no panel and no glue. Other things to pin down: cancelling anywhere writes nothing and calls no wallpaper setter, the JPEG and BMP files decode, the wallpaper branch forces ".bmp", and the folder key updates only on a real choice. Failed writes and wallpaper errors should produce the expected message boxes, and pictureTarget should get direct cases for suffix case and for missing extensions.